The advancer's special call codes (cue bid, cue raise, relay, strength cue, answer, preemptive raise) are kept as bare numbers in a private competition namespace. Code outside that family has to special-case them, as pass scoring does for partner's cue. They should be ordinary named meanings like every other.

Today `competition::advance_code` holds six hand-picked numbers (35, 53, 65 to 68). Its comment says only this family produces them. Other places still have to know about them: `ScorePass` builds an `advancersCue` flag by comparing `PartnerLastMeaning` against `advance_code::CueBid` and `CueRaise`, and ORs it with `meaning_sets::CueBidMeanings`. It does this because the shared cue-bid set does not know these codes. I want the codes to live in the `meaning` catalogue as `AdvanceCueBid`, `AdvanceCueRaise`, `AdvanceRelay`, `AdvanceStrengthCue`, `AdvanceAnswer` and `AdvancePreemptiveRaise`, and the namespace to go away.

With that in place, `ScorePass` can rely on `CueBidMeanings` alone. That only holds if the set really includes the two advancer cues, and I need to check this where the set is defined. Every user of the old names has to move over: the advancer scoring, the relay and two-suiter answers, the answer-to-advancer switch and the tests. A test should still show that passing after partner's advance cue is ruled out, both after a takeout double and after an overcall.